stdhost accepts a number that has a NUL byte inside it in the text files it reads. The reason is that the number readers stop at the first NUL and then treat the field as complete. A standards source line with "20\0junk" in its upper column, a vehicle file line whose ID is "1088\0junk", and a series import row whose upper limit is "0\0junk" all get through as if the junk were absent. Each of these should be refused with the usual line-numbered message, and nothing should be written. A damaged or hostile file must never yield a standard or a judgement that does not match its bytes.

The readers check the end of a parse by testing whether the character at strtol's or strtof's end pointer is NUL. ParseId in the vehicle reader does exactly this with `*end != '\0'`. The std::string holds every byte of the field, but c_str() hands strtol a C string that stops at the first embedded NUL. So for "1088\0junk" the end pointer lands on that NUL, the test passes, and the ID reads as 1088. BuildStandards' ParseInt/ParseFloat and the series import's number reading probably rely on the same idiom. BuildStandards already guards its condition field against a NUL, but not its numbers.

One option is to reject any line containing a NUL up front. That would lose the specific messages, though, and every reader would need the same check added. The more direct fix is to require the end pointer to equal c_str() + size(), which means the parse consumed the whole field. In ParseId I make that comparison and leave a comment explaining why. The shared number helpers need the same comparison. While I'm at it, the readers are moving out: the standards source reading goes into its own reader behind standards_source.h, and the series import file format, with its header constant and error type, goes into series_import_file.h. That leaves the commands calling into the readers, and the fix lives in one place per format. An empty field still fails on text.empty().

The test should write real NUL bytes, using std::string literals so the tail after the NUL is kept. For each reader it should pin the exit code and the message with its line. build-standards must exit 1, report ":2: expected devid", and leave no output file. judge must exit 2 with ":2: expected ID=TEXT". series import must exit 7 and report ":2:8: not a number", which is the upper column.